When dvscan opens a RAID source whose layout check fails (parity that does not match, md superblocks describing another layout, volume structures out of place), it still goes on. It scans and recovers as if the layout were right, and it may write a destination, list or trace built on a wrong reading of the members. The user may never notice the warnings. The tool should stop such a run with status 1 before anything is written, print the layout warnings, and offer an explicit option (`--raid-go-on`) for those who want to scan the layout as given anyway.

The RAID drive now keeps what its layout check found wrong when the set was opened. RDrive exposes that as LayoutWarnings(), which is empty when the layout fits or could not be judged. dvscan ignores it today. Run goes through ApplySettings, OpenList, ResolveSource, OpenSource, ApplyScanLimits, PrepareDestination and OpenIoTrace, then scans. A mismatched stripe size or rotation therefore leads straight into a full scan and possibly a recovery of garbage. Those are probably the most common user mistakes with --raid.

I want a check right after OpenSource, because that is the first point where the drive exists. I'll add CheckRaidLayout, which dynamic_casts the drive to RDrive. If the cast fails, or the warnings are empty, or raidGoOn is set, it returns true. Otherwise it prints each warning and then a one-line explanation that names the source and points at --raid-go-on. It deletes the drive, clears the prompt service the way the other early exits do, and returns false. Run maps that to kExitIncomplete (status 1), not kExitSourceUnreadable. The source could be read; the settings given just don't fit it, and that matches "the run could not do what was asked". With --raid-go-on the warnings are not printed by this check, but the drive already leaves a note for each warning, so the user is still told.

Ordering is the subtle part. OpenList currently runs before the source is opened and creates the list file with fopen(..., "w"). If the layout check came after it, a rejected run would still truncate or create the list, which breaks "before anything is written". So I'll move OpenList after CheckRaidLayout, next to ApplyScanLimits and PrepareDestination. ResolveSource has to stay ahead of OpenSource. Moving OpenList has a side effect: when it fails, a drive is now open. Its failure path must call DeleteDrive(&drive) before clearing the prompt service, or the drive leaks and the members stay open. ApplyScanLimits, PrepareDestination and OpenIoTrace already ran after OpenSource, so their failure paths presumably deal with the drive already, though I should confirm that. Also, a bad list path is now reported only after the source opens. That's a small cost: an unreadable source gives status 3 where a bad list path used to give 1 first.

Edge cases: a spanned or plain source is not an RDrive, so it passes untouched. A set with a missing member probably skips the parity sampling and has no warnings, so it passes too. With --load-session the drive is opened again from the session. If that drive is an RDrive with warnings, the same rule applies, which seems right since a recovery from a session writes just as much. The flag takes no value, so parsing it is a plain bool set.

Documentation has to follow: the option block in the header comment, the exit-status text there, and the Usage() synopsis and exit-status lines all need to mention --raid-go-on and the new status-1 case.

Tests should build a RAID 5 set from members with a wrong stripe size or rotation. Running dvscan with --list and --recover should exit with 1, print the warnings and the message on stderr, and leave neither the list file nor the destination directory created. The same run with --raid-go-on should scan and give the usual exit status. A correctly described set should not be affected. A list path that cannot be opened should still give 1, with the drive released.